Each time the cat is recoloured, the program builds a second, right-facing copy of its whole sheet, mirroring every cell pixel by pixel. It also keeps a 128 × 128 copy of the food artwork at double size only so the bowl can be drawn large. Both copies cost memory, and the cat copy costs work on every recolouring. The program should draw the right-facing cat and the big bowl straight from the one sheet and the artwork. The result must look exactly the same, to the pixel, in every colouring, facing and window position, including where the window clips the picture.

Today the cat has two sheets. The first is the recoloured left-facing artwork. The second is rebuilt after every recolouring by copying each 64 × 64 cell with its columns reversed. The food bowl is drawn from a 128 × 128 sheet in which each artwork pixel has been drawn as a 2 × 2 box. Both exist only to change how the same pixels are read, so I am replacing them with read-only views in the kit. A mirrored view turns each cell of a given width left to right and keeps the cells in place. A zoomed view shows each source pixel as a zoom × zoom block. Neither holds pixels of its own, so recolouring the first sheet shows through with nothing rebuilt.

The mirror has to be per cell, not across the whole sheet. A whole-sheet flip would move picture 0 into the column where picture 3 sits, and every frame index would then point at the wrong drawing. Mapping column x to x + cellWidth − 1 − 2·(x mod cellWidth) keeps each cell where it is, and that is what the old copy did. I could instead teach putImage a flip flag at the draw call. That would touch every caller and would not let the sheets tests read the second sheet as a sheet, so I prefer a view that getPixel and putImage resolve through one pixel-index helper.

The change leaves the look alone, so the test must prove the new drawing matches the old copies exactly. In this compose test I rebuild the old second sheet by hand from the first sheet, cell by cell, after recolourSheets. Then I draw with drawCatCell, using cat.facing and the window offset, and compare the window with what putImage of the first sheet or the old sheet puts into a 200 × 200 expected image. All 32 pictures are covered, in both facings, at five offsets. One offset is normal, and the others push the picture past the left, right, top and bottom edges, because clipping through a mirrored view is where an off-by-one hides. The test repeats this for three appearances. For the bowl I rebuild the doubled sheet from the artwork. Every kind and stage in both facings must match a put at 68 + 6 + 28·facing, 136 + 16.

Symmetric or missing artwork would let a wrong mirror pass. When the build has no embedded cat art, I feed a lopsided fixture through the resource override: a patterned mix of two colours on the mask colour, so no cell equals its own reflection. The food test likewise gets a patchy fixture of varied colours. Two empty windows would also compare equal, so firstDifference counts the opaque expected pixels and the test demands more than a floor. It reports the first differing pixel with its picture, facing and offset, so a failure says where the mirror went wrong.

Elsewhere, the sheets tests read cat.sheets[1] and the food sheet directly through pixels and pitch. A view has none of its own, so those tests must go through getPixel and pack back to 565. Image gains the mirror and zoom fields, and setPixel, drawLine, putImage and drawText must ignore drawing into a view. Kit tests should pin the view against a hand-turned copy under clipping, and check that it follows its source.

I also need to check that the sheets code sets up the views, that sheet 1 still frees correctly, and that the bowl code's source rectangle still uses the 32-pixel stage and kind steps.